The text-conversion and filesystem helpers put several one-line bodies on the same line as their `if`, `while` or function signature. This style differs from the rest of the codebase, makes diffs noisy and makes breakpoints awkward. Reformat these so every body sits on its own line. Behaviour must not change at all.

In the UTF-8 conversion file, `AppendUtf8` clamps out-of-range code points and surrogates to `kReplacement`, and it does so with a single-line `if`. `Utf8ToWide` loops over `DecodeUtf8` with a single-line `while`. `SystemToUtf8` and `Utf8ToSystem` are written as one-line function bodies. The same layout shows up in the system-encoding file (`WideToSystem`, `SystemToWide`, `IsSystemLeadByte`) and in the filesystem helpers (`CreateDirectoryLevel`, `RemoveFile`, `GetTempDirectory`). I want each controlled statement on its own indented line and each function body expanded into braces over separate lines. That matches the multi-line style the surrounding code already uses. The other option is to add braces to the single-statement `if`/`while` forms, but the existing blocks such as `ReplaceFile` contain no `if` or `while`, so they set no brace convention for these forms, and I leave braces off.

This is a whitespace-only change. No condition, bound, return value or call changes. Expressions like `cp > 0x10FFFF` and the `TMPDIR` fallback to "/tmp" stay the same character for character. Because of that, no new test is needed. The existing conversion and filesystem tests should pass unchanged. It is probably worth checking whether a formatter config is meant to enforce this layout.